Today the command line rejects --solo and --mute with a "not available in this build yet" usage error, so a user cannot listen to or render just part of a song's machines. Both options should take effect in real-time playback and in rendered files, with solo keeping each named machine's way to the master.

The render request in this header carries the stretch of frames, the gain, the title and the progress style, but it has nothing that says which machines stay silent. The entry point refuses --solo and --mute before a render ever starts. Solo logic already exists for bar windows (barWindow, machinesMutedForSolo), so I want one per-machine flag vector, built once from solo and mute, that both playback and render use. I am not passing the raw index lists down, because then each consumer would redo the solo path resolution. I add a `muted` member to RenderRequest: one flag per machine, empty meaning nothing is muted. The comment on the render function should say the muted machines are silent from the first tick on, so the silent run-up before startFrame matches the heard part.

The render implementation then has to apply the flags before ticking, and runPlayback gets the same vector. The master stays false, and the index checks stay where they are. Tests should compare muted and soloed renders against the captured machine outputs. One case to pin down is muting the lead, which also silences the hall that only hears the lead.